When a save is killed partway, for example by a crash or a forced quit, it leaves files behind in the data folder. Those are the compacted temporary copy and its journal, plus partial copies beside the working database and beside the save destination. The next save only clears the temporary name, so the other leftovers pile up. The save also assumes no other save is running, and it deletes whatever holds that name even when another save is still using it. Saving should clean up what killed runs left next to both files. It should fail cleanly and leave another running save's file untouched.

Right now SaveDatabaseFiles builds the fixed temporary path BaseTemp.vdb next to the working file and begins by calling removeDatabaseFiles on it, treating anything there as orphaned. That covers only one name. A compaction or copy that was killed partway probably leaves differently named files beside the working database and beside files.savePath, and those are never removed. Deleting the temporary name without checking also means two saves running at once can remove each other's in-progress copy. I want to call removeDatabaseLeftovers for the working path and removeLeftoversBeside for the save path first. Then I claim the temporary name by creating a new empty file with QIODevice::NewOnly, wrapped in a TemporaryClaim. If creating it fails, the name belongs to a save that is still working, and I throw StepFailure with the compaction failure message. I don't go back to removing the file, because that would repeat the collision.

The claim must be released before putInPlace renames the temporary over the working file, and it must also be released on the failure path before removeDatabaseFiles clears the temporary. Whether the claim being held keeps the leftover sweep away from that name still needs a look. The header comment gets a line saying leftovers go first. Tests should create stale leftovers beside both files and check that they are gone after a successful save. They should also check that a save fails and leaves the file in place when BaseTemp.vdb is already held by another claim.